The progress window and the update worker run on different threads but share the progress record with no lock. The worker writes texts and counters while the window's paint reads them, so a paint can catch a string halfway through assignment. The worker also drives painting directly from its own thread and waits for each frame. The paint itself writes back into the shared record to remember the last transfer rate. The record should be safe to share. The worker should only ask for a repaint and never wait on it. Painting should not change what the worker owns.

Today LayOutProgress takes a mutable ProgressState reference. When debug statistics are on, it writes state.transferRate so the last rate survives until the next paint. The window procedure calls it on Progress(), which is the one global record. The header says plainly that there is no lock, and that a paint may see a value mid-update. For counters that may cost one odd frame. For std::string fields like phaseLine and itemLine, reading during an assignment is a real data race. On top of that, the paint writes transferRate while the worker owns the record. So the record has two writers on two threads.

The record gets a mutex. Writers go through an UpdateProgress callback that holds the lock. The window paints from a copy made under the same lock, ProgressSnapshot. The run's thread is the only writer, so it can keep reading its own values through a now-const Progress() without locking. Once painting works from a copy, the paint cannot keep anything in the record anyway. That is why transferRate comes out of ProgressState, and the layout becomes a method on a small ProgressPainter object. The object owns transferRate_, and LayOut takes a const ProgressState&. I thought about locking only around the layout call. But that would still let the paint write into shared state, and it would hold the worker's lock during GDI calls. A copy keeps the locked section short, and it keeps "derived for the next paint" apart from "reported by the run."

On the Win32 side, RefreshWindow currently calls InvalidateRect and then UpdateWindow from the worker thread. That paints synchronously across threads and makes the worker wait for a frame. I'm changing it to AskForRepaint, which posts a private WM_APP message. An atomic repaintPending flag keeps a fast worker from flooding the queue. If PostMessage fails, the flag is cleared again. The handler clears the flag, shows the window if it is hidden, and invalidates. Because the paint reads whatever the record holds at that moment, one request covers many updates. OnCreate resets the flag, since a request left over from an earlier window died with that window. The window handle moves to an atomic, because both threads read it. It now travels through uintptr_t so the cast to the 64-bit WindowId is explicit. The worker's WM_CLOSE is only posted when a window still exists.

There are edge cases. The kept rate has to stay per painter: a window that repaints with a young rate window should still show the old value, and a new painter starts at zero, so it shows no row. ResetProgressState is routed through UpdateProgress so resetting also takes the lock. Every worker site that currently writes through Progress() needs converting to UpdateProgress. That work is across the session code and still needs a careful pass. The change also needs the window message to be handled in the window procedure's switch.

The layout tests no longer need the global record. The fixture keeps a local ProgressState and a ProgressPainter, and it drops the ResetProgressState call from its constructor. Every call becomes painter.LayOut. The existing row positions and texts should be unchanged, since only where the rate is stored moves.

The debug-rate test should pin down the new ownership. After one painter has computed 1024 KB/Sec, a window younger than two seconds keeps that text on the same painter. A freshly constructed ProgressPainter given the same state shows no rate row, seven rows instead of eight. That proves the rate no longer lives in the state.